When a second group is read while another one is on screen, pressing the "Edit groep" button applies the settings of the group shown before to the new one. The new group loses its own name, its series-points setting and its sort criteria. After a group is read, the edit controls should show that group's own settings, so that confirming them keeps what the group's file says. A test should cover reading one group after another.

EditGroepBitBtnClick takes the name, the series-points checkbox and the sort criteria from the form's controls and writes them into the current group. Reading a new group does not refresh those controls. They still hold the previous group's values, so the click overwrites the new group's Rec.Naam, MyUseZVPoints and SortAr. The existing Pictures test works around this by hand: it calls FillSortCheckBox and sets GroepNaamEdit to Groep->Rec.Naam itself. Even that leaves CalcZVCheckBox stale.

I want one TMainForm method that loads the current group's settings into the controls: GroepNaamEdit, CalcZVCheckBox checked when MyUseZVPoints is nonzero, then FillSortCheckBox. It returns early when CurGroep is null. It belongs after a group has been read and before EditGroepBitBtnClick. I keep it separate rather than building it into EditGroepBitBtnClick, because that click has to keep reading what the user typed. I'll declare it in the header with a comment on when to call it. The code that reads a group file probably should call it too, and that needs a look. The Pictures test switches to the new method.

The new test first edits one group under the name "Clubkampioenschap A". It then loads a second group, "Snelschaken B", with MyUseZVPoints 0 and only two criteria, siWP checked and siOnderling unchecked. It calls the new method and clicks the button. It asserts that the name, the zero series-points value and the status-bar text are kept. It also asserts that the sort checklist has exactly two entries, the first "WP" and checked.